Toolbars can sit on a toolbar page or in a compact window, but they cannot be docked into a dock panel. A toolbar placed in a panel needs to know which panel holds it and which held it last. It should take the panel's styler, and report its size changes to the panel. Its position and length should come from the panel's row layout. A panel that is locked to its height and has no row that can take the toolbar should refuse it, leaving the toolbar where it was. This is needed for real dockable toolbar layouts.

At present the toolbar's SetParent passes straight to TCustomControl::SetParent, then refreshes the styler and hooks its glow buttons. Its UpdateCurrentStyler only looks at a page or a compact window. SetBounds and UpdateSize size the toolbar from its preferred length and FMaxLength, and they know of no containers other than a page, which gets ArrangeToolBars on a width change, and a compact window. So a toolbar in a dock panel would fight the panel over its bounds, and the panel would never hear when the toolbar changes size.

I will keep FCurrentDock and FLastDock on the toolbar, with getters, and add Dock(panel), which just re-parents. That way both the streamed OrvDockPanel property and SetParent go through a single path. In SetParent I ask the panel's CanJoin first, and only when the parent really changes and the toolbar is not being destroyed. If the panel refuses, I return before touching anything, so the toolbar stays where it was. After a successful join I set tsDocked, but only if the panel has recorded itself as FCurrentDock. The panel owns that bookkeeping, which is why it and its row classes become friends.

For bounds I use a FAllowBoundChange flag and do not guess in SetBounds. When the panel places the toolbar, the flag lets the bounds through, and UpdateSize keeps the length the panel chose. Outside requests go through FilterBounds, except during FPositioning. Self-driven resizes call ToolBarResized, and changing FullSize notifies the panel. The styler comes from the panel. Tests should check three things: a refused join leaves the parent unchanged; a toolbar that joins and then leaves updates both the current and the last dock; and a panel placing the toolbar does not trigger ToolBarResized back into the panel.